Writing a progressive JPEG is slow and cache-unfriendly today. At close, every Huffman-coded scan of the script rereads the whole coefficient store just to count its symbols before it can be coded. The symbol counting should follow the stored MCU rows as they arrive, while their blocks are still in the cache. The output file must not change.

Today the progressive path stores every MCU and does all of its work at IFFClose. For each scan, WalkComponent or WalkInterleaved walks the whole image from the store, and a separate RestartCounter inserts restarts. For counting, this means one pass over the full store per scan, long after the blocks have gone cold. I want a counter per scan that is set up when the coefficient store is requested. That setup fails with kErrMemory, or with kErrInvalid for a frame that has neither 1 nor 3 components. StoreMcu then calls a row-counting function each time a full MCU row lands, and that function walks the new rows in each scan's own order. Restart state has to move into the encoder, so that a counter can pause between rows and resume exactly. DC refinement scans are raw bits and need no counter.

The header needs the two entry points. The store code calls them and must turn a false return into kErrMemory on the line. A test should write the same image with and without the progressive option, with and without a restart interval, and check that the results decode to the same image. It should also cover sizes that are not multiples of the MCU, since component rows there stop at the true height.